Several test files break lines in ways that don't match the project's formatting style. Some lines run past the column limit, and some break early where the code would fit on one line. The test sources should follow the formatter's output so that reformatting them produces no churn and reviews show only real changes.

In the ContrastRule.EveryBranch test, the EXPECT_NEAR check for contrast_fraction(100.0f, 0.75, false) splits right after the first argument. The expected expression, 1.0 - std::pow(1.0 - 0.75 * 0.39, 6.0), shares the continuation line with the 1e-9 tolerance. The formatter would pack the actual and expected values onto the first line and move only the 1e-9 tolerance down. The other test files have the same mismatch in both directions. Shader strings and EXPECT_NEAR calls run long, while one-line helpers such as dot and cross sit on a single line and need their bodies expanded.

I am matching the formatter's output rather than hand-picking breaks, so that later formatting runs leave these files alone. The change is whitespace only. The arguments, the tolerances and the expected arithmetic stay exactly the same, so the tests need no new checks. They should simply build and pass as before. Long string literals are split by adjacent concatenation, which leaves their contents unchanged.